When the platform is down, hangs, or returns an error or a useless reply while the login loads the public and group root folders, the folder tree stays empty for the rest of the session. It should notice this, report it, and fetch the roots again once the platform answers, without a restart.

QTreeModel already has loadMissingRoots and tracks the roots that arrived in m_rootsLoaded. Nothing tells the UI that a root request for kPublicDomain or kGroupDomain ended with no usable answer, so nothing knows when to call loadMissingRoots. WebNet's answerMissing is the right hook if LOAD_CHILD_FOLDER_BY_PARENT_ID reports through it, and the dispatch rules probably need Failure::Missing for that action so that timeouts and replies it cannot use both reach it. In the constructor I connect answerMissing on m_folderLoadNet and emit rootsMissing only for that action, only while someone is logged in (m_loginUserId not empty), only for those two parent ids, and only when that root has not loaded yet. That way a late failure after a good answer does not start another load.

I also add rootsLoaded(), which is true only when both roots are in, so the caller can stop retrying. AssetTreeModel follows the same pattern for its single library root. A test should make the platform fail in each way it can during login, then answer, and check that the roots appear without a restart and are not requested again once they have arrived.